The single-row fast path in the sampler's run loop is supposed to handle only mild scaling along one source row, but its admission test only bounds the run's total column span against 2n + 4. Short runs with a much larger per-pixel step, which shrink the source strongly, still take it. Only runs that step at most two source pixels per output pixel should use it, and the row buffer bound should follow exactly from that limit.

Right now the run takes `rowRun` when `sy == 0` and the span, `(right >> 16) - first + 2`, is at most `min(2 * n + 4, kMaxSpan)`, with `kMaxSpan = 2 * kMaxRun + 4`. That limit caps the span, not the step. For a small n, the total `(n - 1) * |sx|` can stay under 2n + 4 while each step is several pixels. That contradicts the comment's "not shrinking it much", since `rowRun` blends the two rows down once and probably assumes it reads nearly every column. The constant's + 4 also has no stated derivation, so it doesn't clearly match what `rowRun` can read.

I'll test the step directly with `std::abs(sx) <= 2 * (1 << 16)`, which needs `<cstdlib>`, and keep the span check only against `kMaxSpan`. I'll derive that constant from the limit. With n ≤ `kMaxRun` and a step of at most two pixels, the run's ends lie at most 2(n - 1) + 1 columns apart, and the last column's right neighbour is read too. That gives `2 * (kMaxRun - 1) + 3`. Any buffer in `rowRun` sized from `kMaxSpan` still needs a look to confirm it reads no further. Negative `sx` is why the test takes the absolute value. Tests should cover steps of exactly two pixels and just over, in both directions, and a full `kMaxRun` run at step two landing within the span. They should also check that strong horizontal shrinks now go through `interiorRun` and produce matching output.